The command-line weighings check prints only whether the chain holds, the record count and the first bad sequence number. It should print the same verification report the rest of the program gives, so scripts see every bad record and why, not a narrower summary.

Today VerificaPesagens builds its own QJsonObject by hand from the TVerificacaoCadeia: "ok" from Integra(), "count" from Registros, and "firstBad" as the number or null. That inline copy is a second definition of what a verification looks like. The verification struct now lives in its own header and probably carries more than the first bad record: the tests read a "bad" array of entries with "seq", an optional "through" for a run of missing records, and a "reason". A hand-built object here would quietly drift from that. So I call the shared ObjetoVerificacao(v) and print its compact JSON, instead of adding the new fields here a second time.

The QJsonObject include is then unused, so I drop it. The exit code stays v.Integra() ? 0 : 1, and the catch path that writes ErrorMessage to stderr stays unchanged. I still need to confirm that the shared object keeps the "ok" and "count" keys, because existing callers may rely on them. A test should run the command on an intact file and on a tampered one. It should check the exit codes and that the printed JSON matches the shared verification object, including a run of missing records with its "through".